When no device is found, the missing-device explanation only looks at interfaces with the application firmware's IDs. A chip sitting in its boot loader, unreadable because of permissions, goes unexplained. JSON output gives no reason at all. Both the boot-loader IDs (when that search is on) and the application IDs should be checked, and JSON consumers should be told about a locked device.

Today, when FindTargetDevice finds nothing, findDevice calls sayNoDevice. That prints a message naming the application IDs and, if bootLoaderSearch is set, the boot loader's record.vid/record.pid. Then it calls ExplainMissingDevice with only userIds.vid and userIds.pid. The message and the explanation disagree: the most common real case is a freshly reset chip in its boot loader that the user cannot open for lack of a udev rule, and that gets no per-interface diagnosis. In JSON mode sayNoDevice is skipped entirely, so report.reason stays empty and a script just sees kExitNoDevice.

ExplainMissingDevice now takes a span of HidIds, so I build the searched set in one place, searchedIds. It holds the application IDs first, then the boot-loader IDs only when o.bootLoaderSearch is on. The human message and the JSON path then agree on what was searched, and I avoid duplicating the condition. For JSON I set report.reason from LockedDeviceHint over the same set. It returns empty when no locked interface matches, so reason stays empty in the plain not-found case. The comment on FlashReport::reason needs widening, since it now covers an unusable device as well as refused firmware. Tests should cover several cases. A boot-loader-only locked interface is explained when bootLoaderSearch is on and ignored when it is off. JSON gets a non-empty reason only for a matching locked interface. The not-found message stays unchanged for json=false.